Pane captions in the docking frame never change to show which pane holds keyboard focus. When focus moves into a docked pane or away from it, the caption should be redrawn as active or inactive, so users can tell where their keystrokes are going.

Right now the docking core keeps no record of which pane's caption is drawn active. PreTranslatePanes already asks each pane whether it holds the focus, but only to forward key messages, so a focus change repaints no caption. Catching every focus change through messages would mean hooking each view's focus notifications. Instead I want a method the frame's idle handler can call. It walks m_panes, finds the pane whose HoldsFocus is true, and compares that with a new m_focusPane member. When they differ, it redraws the caption of the old pane and the new one through Pane() and RedrawCaption, then stores the new index.

Pane() has to accept -1 and return null, because "no pane" is a normal state. Entries with no pane or no window handle are skipped. The method returns the focused index so it can be tested. The frame test should check that it returns the pane holding the focus, and -1 once focus moves to the client window.